The AVX2 depth-row stages are slower than they need to be. The eight-lane code reloads row data it has already read, and it looks up disparities one by one in a 256-entry table. I want the vector path to be faster while its results stay bit-identical to the scalar path in depth_row_pixel.h. Those same bits are what make the metric trustworthy.

PoolingCursor currently holds a pointer to the whole RowTerms and reads terms->errorSelf[next] and the other arrays in advance(). DepthRowInputs only carries the disparity table. In the AVX2 stages a vector store may alias any memory, so the compiler has to reload the vectors' data pointers through terms and through the in struct after each store. I'll give PoolingCursor its four raw array pointers, with a constructor that takes a RowTerms, begin, end and the starting sums. Its callers in the search, and the worked-row test, then switch to constructor syntax. That test needs a real empty RowTerms instead of nullptr. I'll also add disparityScale and disparityOffset to DepthRowInputs and DepthDisparities, fed from disparityMapping(side) as floats. With them the vector code can compute disparities directly (value * scale + offset, one float multiply and one add, no FMA) instead of gathering from the table.

The delicate part is matching the table exactly. The table rounds half to even and saturates. _mm256_cvtps_epi32 yields INT32_MIN on overflow at either end and for NaN. The table saturates the top at INT32_MAX, which becomes 2^31 as a float, so lanes that are at or above 2^31 need a blend. This only holds if the table is built with that same float product and sum. Tests should compare vector and scalar outputs over all 256 depth values, using scales and offsets that push results past both int32 limits, plus exact .5 ties.